Two keyboard-use details in the window controls need fixing and pinning down. When a window opens or is activated, the keyboard focus cue is switched on, but the control that already has the focus was often drawn before that, so its focus frame is missing until something else happens to repaint it. Separately, holding the down arrow on an up/down control should move the value in clean steps: one unit, or down to the next lower multiple of the step size held. Only the upward direction is checked today, so a downward hold could drift off that grid without any test failing.

As far as this test file goes, the focus cue comes from ShowFocusFromOpening, declared in ui/focus_cue.h. When the window is shown or activated, the window probably ends up with Qt::WA_KeyboardFocusChange set, which lets styles draw the focus frame. That attribute only matters at paint time. If the focused control has already painted without it, nothing makes it paint again, so the frame stays missing until a hover, a resize or a focus move triggers a repaint. The existing upDownFocusIsDrawn test does not catch this, because it grabs the widget, and grabbing always paints with the current state.

The fix belongs in the code that sets the cue: right after it turns the attribute on, it should update the window's focus widget, if one exists. The other possible approach, repainting the whole window on every activation, would also work, but it does far more than needed, since only the focused control draws a focus frame. To pin this down, the new test builds a plain QWidget with one QPushButton that holds the focus, installs the cue, shows and activates the window, and waits a little so the paints from opening are over. Only then does it add a paint-counting event filter to the button and clear WA_KeyboardFocusChange, so the state matches "drawn before the cue". Sending a WindowActivate should set the attribute again, and the button should then receive a Paint event. QTRY_VERIFY allows for the update arriving asynchronously. The filter is removed before the local counter goes out of scope.

The up/down hold test already records every position in `seen`. Going up, it checks that values above 1000 are multiples of 10. The descent has no check at all, and `seen` is not cleared between the two directions, so any downward check would also mix in the upward values. I clear the list before pressing the down button. Then, starting from 32000, where the test expects the upward hold to have ended, I require each new position to equal the largest multiple strictly below the previous value for some step in 1, 10, 100 or 1000. The expression ((from + step − 1) / step − 1) * step gives exactly that. It covers both cases: from a value on the grid, the move is one full step; from a value off the grid, the move lands on the grid line just below. With step 1, the expression reduces to from − 1, so single steps always pass.

Some edge cases. If the descent jumps, for example from 105 to 50, no step matches, and the assertion message shows "from -> to". Positions repeated because of timer granularity would fail the check, so I am assuming the hold reports only real changes to `seen`. The stepping code needs a look to confirm it rounds down to the grid rather than subtracting the step from an off-grid value.

Nothing else in this file has to change apart from the two new includes, for QPushButton and for the focus cue header.